When a battle gets busy, the sound turns harsh. SDL_mixer adds its channels together with no limiter, and both the effects and the music are mastered loud: the tests still require a peak above 0.3 for each, and the music is normalised to 0.8. A handful of explosions over the music therefore goes past full scale and clips. The battle mix needs headroom, so that the most effects the game plays at once, together with the music, stay below full scale. The audio tests should hold this limit and still check that every sound is audible.

Right now the sound tests only check each asset on its own. `EffectsAreShortFadedPcm` requires every effect to peak above 0.3, and `MusicLoopsJoinWithoutGapOrDip` requires the same of each music loop. No test asks what happens when the sounds play together. That is where the clipping comes from. SDL_mixer adds the channels up, so a few effects near those levels plus music normalised to 0.8 go well past 1.0. The loud assets were never checked against the mixer's sum.

Limiting how many sounds overlap is half the fix. `playBattleSound` will allow at most six battle sounds at a time and at most three plays of any one sound. A repeat of the same sound within 30 ms will join the play already running. Even with those caps, six plays at the loudest effect's peak plus the music's peak must fit under full scale. The assets have to come down as well. The music generator will normalise to a shared music peak instead of the fixed 0.8, and the effects will be quieter.

The test I want measures the worst case directly. It takes the largest peak over all effects and the largest decoded peak over the music tracks, and it requires six times the first plus the second to stay below 0.95. That leaves a little margin before 1.0. I measure the music after decoding, not the normalisation target, because MP3 encoding can overshoot the level it was given. The tracks I check are dialogs, brantora_theme and gameover_continue. The full list of tracks the game plays in battle probably still needs a look. The failure message should print both peaks, so a regression shows which side grew.

Quieter assets will fail the old floor of 0.3. I lower the "audible" bound to 0.1 for the effects and for the music loops. `EffectsShareOneLoudness` still keeps the effects within 3 dB of each other, so lowering the floor does not let any one effect drift far off the others.

Decoding MP3 is now needed in three places: the new test, the loop-join test, and the music loop test in another file, which has its own `decodedTwice`. All three build the same cat-then-lame shell command. I'll move that into one shared test helper. It takes the file, how many times to play it back to back, and a scratch folder, and it returns an empty Wav when lame fails. Callers must check for that empty result. The new test asserts the samples are non-empty for each track, so a missing lame fails the test loudly instead of passing with a peak of zero.